When tzad ends abnormally, unsaved work in open drawings is lost. Drawings should be copied automatically while being edited. On reopening, the user should be offered a newer copy, and a RECOVER command should list the copies. Stale copies should be cleaned up once work is saved or closed.

The file commands currently just write the drawing: saveTo sets the document's path, prints "Saved …" and returns true. Nothing here knows about automatic copies. Autosave itself is being built elsewhere: the document manager offers a newer copy on open, close discards the copy, and a clean quit clears them all. So this file has two jobs. After a successful save, the copy is redundant, because the file now holds everything the copy held and more. I call removeAutosave(doc) right after setPath, and only on the success path, so a failed write never loses the backup. I also register RECOVER between QUIT and EXIT through registerRecoverCommand, declared with the other register functions.

Edge cases matter. A recovered document keeps its copy in doc.autosaved until it is saved, so a save under a new name via saveTo must also drop that copy. Tests should confirm three things. First, saving deletes the autosave file. Second, a failed save leaves it in place. Third, RECOVER is available as a command.